The slider control wrapper has range and position calls but no way to show tick marks. Dialogs ported from MFC that call SetTicFreq on a slider need to show a tick every N positions below the track, as they did before.

CSliderCtrl is a thin wrapper. SetRange, SetPos and GetPos each cast the underlying widget to QAbstractSlider and forward the call, doing nothing if the cast fails. Ported dialog code also expects SetTicFreq, the MFC call for tick spacing, and the wrapper does not have it. I'll add it to the class declaration with a short comment and implement it next to the other slider methods.

Tick settings live on QSlider, not QAbstractSlider, so this method casts to QSlider. A widget that is not a QSlider is silently ignored, the same way the existing methods fail quietly. Qt shows no ticks unless a tick position is set, so I set TicksBelow and then the interval. Always placing ticks below is a simplification; MFC takes placement from control styles, and this wrapper probably has no equivalent here. A test should check that after SetTicFreq the QSlider's tickInterval equals the argument and its tickPosition is TicksBelow.